The executable tests each build a child-process environment by hand. They copy the system environment, insert one variable and hand the result to the QProcess. The same three lines appear in five tests, and three of them are identical because they only switch Qt to the offscreen platform. This repetition hides what each test actually changes, and every new test that launches the bundle would copy the block again. I want each test to state in one line which variable it overrides, with the offscreen case readable at a glance, and every test to behave exactly as it does now.

Every test that launches the bundled Tarvock executable follows the same pattern. It takes QProcessEnvironment::systemEnvironment() into a local, inserts one name and value, and passes that local to setProcessEnvironment. AgentWithoutASessionBusLeavesAtOnce points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. LoadsNoWindowLibraries sets LD_TRACE_LOADED_OBJECTS to 1. PasskeyPromptWaitsForTheUser, TheApplicationStartsAndKeepsRunning and WithoutItsApplicationModuleSaysSoAndLeaves all set QT_QPA_PLATFORM to offscreen. The local variable is used once and then thrown away. So the boilerplate only adds noise, and it buries the one override that gives each test its meaning.

I'll add two small free functions to the anonymous namespace that already holds the contents path. The first takes a name and a value and returns the system environment with that one entry inserted. The second is built on the first and returns the offscreen environment, because three tests share it word for word. Each test then calls setProcessEnvironment directly with the result. It doesn't need its own named local any more. The functions return by value, which matches how QProcessEnvironment was already copied into a local before.

I'm not using a gtest fixture, although the tests could share setup that way. The tests name their QProcess differently (agent, prompt, app, loader) and don't share any other state. A fixture would also mean changing TEST to TEST_F and inventing a fixture name, just to hide one line. I'm also not writing a helper that takes a list of pairs, because no test overrides more than one variable today. When one does, it can be extended then. The offscreen helper earns its own name because of the three identical uses. Keeping it separate also leaves the platform string written in only one place.

Behaviour has to stay exactly the same. The system environment is still read at the moment the test builds its process, just as it was when the local was filled. Insert still replaces any value the developer's shell already has for that variable. The executable path, the arguments, the timeouts and all the assertions stay as they are. This matters most for LoadsNoWindowLibraries. There the variable changes what the dynamic loader does, so the environment must still reach that one QProcess and no other. A helper that returns a fresh copy on every call guarantees this.

The same piece of work also changes the wording of the browse-window load message. It now reads "could not be loaded: …." instead of putting the reason in parentheses. It also adds a browse-problem screen to the screenshot renderer. Those changes live in their own files. WithoutItsApplicationModuleSaysSoAndLeaves probably checks a different message, the one about the missing application module. Still, I should check whether anything further down in this file quotes the browse wording, since any such expectation would need the new text.

No new test is needed, because this is a pure tidy-up. The existing five tests are the check. They should pass unchanged, with the same exit codes, the same exit statuses and the same library-trace output. If one of them starts failing, the likely cause is that a helper set the wrong variable or value, for example by mixing up the offscreen and session-bus overrides. In that case I'd compare the helper's output against the old inline values.